The self-contained directory store behind the import tests, benchmark, fuzzer and the import's own trial run needs a separate index-building call after its tables are created. The fuzz harness already skips that call. Callers should get a store that is fully ready once its tables are created, so set-up is the same everywhere and cannot be half done.

Today the import fixture builds a DirectoryTableStore, calls VytvoritDbfSoubory(false) and then VytvoritIndexy. The benchmark does the same. The fuzz harness stops after VytvoritDbfSoubory. The trial store inside RouteSheetImport::ZpracujRozpisku passes an extra false to the constructor, and what that flag means is unclear. So every caller has to know the right sequence, and at least one caller does not follow it. I would rather switch all of them to a store whose construction and table creation leave it complete. The fixture, benchmark, fuzzer, the import's trial store, and the RouteSheetStore comment that names the self-contained store all need the new type. The trial store's dropped flag needs a look, to confirm that the new store's default behaviour suits a quiet scratch run.

If the new store probably writes log lines while it sets itself up, the fixture's RecordingLog would start out holding lines the tests never asked about. I clear log.lines at the end of the constructor so assertions only cover the import. The tests should pin that the log is empty before the import starts, and that import results match what they were when the index step was explicit.